Scrolling a long conversation re-lays out heavy messages on every repaint, because the layout cache evicts by count and weight even what is on screen. Everything in sight should stay cached however large. Only a small number of other layouts should be kept. Background measuring and copying must not make layouts count as in sight.

Today `pieceText` and `measure` look up cached layouts with `cache_.find`. The cache is becoming sight-aware. Each `relayout` starts a new look through `rows_.newSight()`, and layouts used in the last two looks are kept regardless of the limits. Only the rest is held to the now much smaller `CACHE_LIMITS` of 32 entries and 4 KiB. `find` probably records a use in the current look. If measuring messages out of sight, or copying a long selection, goes through `find`, those layouts would be counted as in sight and pinned. The cache would then keep out-of-sight layouts beyond its limits during background measuring.

So in both places I switch to `peek`, which reads an entry without touching its recency or sight. Layouts made only to measure, or only for text, still go uncached through `make`.

The tests should pin down a few things. Inserts in the current look survive over the limits. The previous look is kept too. After two further looks, out-of-sight entries are evicted least recently used first. `peek` leaves no trace. While scrolling, `cachedLayoutsOutOfSight` stays within the entry limit.